Swap Faces now just takes the selected face, or the first one, and the next one in the list. When the detector finds the same face twice as overlapping boxes, or a small stray face, the swap comes out wrong or garbled. It should pick two sensible, non-overlapping faces, and say so when it can't.

Right now swapFaces refuses only when there are fewer than two faces. Otherwise it takes `_faceIndex` (or 0 when there is none) and pairs it with the next index modulo the count. That pairing ignores geometry entirely. A face detected twice as nested boxes gives two neighbouring entries, and swapping regions that overlap scrambles the photo. Index order also says nothing about which faces matter. I'll move the choice into a pure function in the faces code, swapPair. It keeps the selected face and pairs it with the largest other face it does not overlap. Without a usable selection it takes the two largest non-overlapping faces, and it returns nothing when no such pair exists. Overlap has to use the turned boxes, because a rotated face can overlap a neighbour that its axis-aligned box would miss.

Here the command only asks for the pair and swaps `_faces[pair->first]` with `_faces[pair->second]`. The notice still needs three messages: no faces, one face, and, the new case, faces that all overlap. Tests should cover the largest-pair choice, a selected face, an out-of-range index acting like no selection, nested boxes never being paired, rotated boxes that overlap only when turned, and the empty result.